Some windows, such as the message window, notes and picture editor, still build their own QFileDialog instead of going through the shared open/save helpers. As a result, dialog behaviour differs between them. Every file the editor opens or saves should use the common helpers. The picture dialogs must keep their own object names so tests can still find them.

RunDialog always names the dialog "dlgSave" or "dlgOpen", depending on the save flag. The picture form, though, needs "dlgOpenPicture" and "dlgSavePicture" so tests can still find it. I'm adding a Name to TFileDialogOptions. An empty Name falls back to the old names, so existing callers keep their behaviour. That is better than a separate helper per caller.

The picture filters also move from Qt's ";;" format to the "description|pattern" format. The save dialog builds its filter as "*.ext|*.ext". DialogNameFilters would then render that as "*.bmp (*.bmp)", which looks odd. So when the description equals the pair's raw pattern, I emit only the patterns, with ";" turned into spaces. GraphicFileFilter now joins its converted-format patterns with ";" to match the new format.

Tests should check that a custom Name sets the object name and an empty Name falls back correctly. They should also check that "*.bmp|*.bmp" yields just "*.bmp", while a described pair keeps its parentheses.